The HTML builder reads past IMG tags and skips image MAP definitions, in both normal flow and PRE blocks. Pages therefore lose every picture, and a layout dump never shows one. Images should be built into the document as inline objects, and image maps should be kept. Relative image paths should resolve against the document's own directory, so that pictures load correctly.

Today `Inline()` calls `SkipMap()` on tagMAP. IMG, like panels and form controls, falls to the default branch, which just calls `Next()`. `Pre()` behaves the same way: it skips maps and ignores images. The builder has no idea where the document lives, so even a built image could not find a relative file. I'll give tagIMG its own case that calls `Image()`, and replace `SkipMap()` with `Map()`. In `Pre()` both need a `flush()` first, so that pending text lands before the object. The constructor installs a picture maker. `SetDocumentDirectory` stores the path and also copies it into `doc_.Pictures.Directory`, so the picture cache resolves against it. The default-branch comments need trimming, because they still claim that images and maps are skipped.

Image objects only get draw positions once they are painted. So the layout dump tools should call a paint pass, `PlaceObjects`, after `Layout`. The dump itself should print each `TImageObj` with only its base file name, so the output is the same on every machine. A test should pin down an IMG inside a paragraph and inside PRE: its position, alignment and sizes, plus usemap when it refers to a map. It should also check that a missing file shows up as an error or placeholder, not a crash.